The task-message loop takes everything waiting on the production queue in one go and writes every copy of every record in a single transaction. As a result the queue's 1000-record bound no longer limits how many records wait to be announced: once the loop has taken them, transfers can fill the queue again while the old batch is still being written. The one long write also holds up interactive requests for as long as it runs. Records should count against the queue's room until their copies are written. The writing should come in short pieces that let interactive work through.

Today `message_g_step` calls `try_pop_some` with the queue's capacity and takes up to 1000 records off `ch_tark` at once. That call notifies every waiting producer. The step then reads all users once, picks the active production users as recipients, and runs one `run_steps` over records times recipients. The comment in `TasksState` says this is one transaction. The room frees as soon as the batch is taken, so a blocked transfer can refill the queue while the loop is still writing. Up to twice the bound can then be waiting, and the queue's back-pressure no longer means what its comment says. The single transaction grows with batch size times recipient count, and interactive requests wait behind it.

I keep the single read of the users, because reading per record is what made draining slow. I move to one record at a time. The loop copies the front record and writes its copies in their own short `run_steps`, and only then takes it off the queue. That way the record holds its room until it is announced. A smaller `max` for `try_pop_some` would only shrink the gap, because taking still happens before writing. So the queue gets a `front()` that returns a copy and a `pop_front()` that frees one slot and wakes one producer. Both rely on the loop being the only consumer. Between records the loop calls `give_way` with the time the previous record took, so interactive work gets a turn in the way it does between bulk transactions.

For edge cases, the loop stops after a queue's worth of records, so the step cannot run forever while producers keep the queue topped up. It gives way only when another record is actually waiting. If the user read fails or no one qualifies, `recipients` is empty: no insert runs, but the record is still taken off. That matches the old outcome and is worth a second look. One failed insert still loses only that user's copy.

Beyond this file, the queue header loses `try_pop_some` together with its `<algorithm>` and `<vector>` includes. I still need to check for any other callers. `give_way` comes from `platform/thread_policy.h`. The `TasksState` comments about the bound and about the batched `announce` need rewording. Tests should pin these down: a record stays counted in `size()` until its copies are written, a full queue unblocks exactly one producer per record handled, each record gets one copy per active production user, and the step handles at most `capacity()` records per call.